The conversion run talks to its front end through a view interface that mirrors the old form's methods: log storage, log colour, repainting and enabling controls. That makes a headless run, such as in tests, reimplement widget chores. The run should instead report events (log messages, action, progress, pauses, overwrite confirmation) while the window keeps its own presentation.

Today TablePassProgress holds a RunView and drives it like a widget. It sets the range and position of the kCurrent bar. Every kProgressStep records it sets the position and then separately calls RepaintProgress. After each record it calls CycleProcessMessages. The repaint is a presentation detail, and so is the message pumping name. The progress helper should only say where it is. So I am switching it to hold a RunObserver and report OnProgressRange, OnProgressPosition and Breathe. Whoever receives the position decides whether to repaint.

The behaviour has to stay the same. The range is still 0 to the clamped record count. The position starts at 0, is reported every kProgressStep records with the visited count, and ends at maximum_ on Finish. A breathing call still happens once per record. The window's Breathe keeps its every-20th-call throttling, so per-record calls stay cheap. The enum moves from ProgressBarId to ProgressBar, and the other callers and fakes need the same rename. A test should pin down that the sequence of observed positions is unchanged.